POP3 mail accounts can only connect in clear text today, so the password and the mail cross the network unprotected. An account should be able to choose POP3S or STLS, with the server's certificate checked. A check, a fetch and a delete should all use that choice, and the usual port should follow it. If TLS cannot be set up, the work should fail instead of going on in clear.

In this file, the anonymous-namespace makeClient builds a Pop3Client from pop3AddressOf(account.server) with the 110-style default port. It applies the timeout and the answer-size guard, and logInTest and fetchNewMail use it. Elsewhere, deleteMail builds its own client by hand and sets only the timeout. Now that an account carries a security choice, every client has to get it through setSecurity, and the default port has to come from defaultPop3Port(account.security). Otherwise a POP3S account with no explicit port would dial 110. Rather than copy that setup into deleteMail, I take the helper out of the anonymous namespace and rename it makePop3Client. I declare it in the header so deleteMail can share it. That means deleteMail also picks up the max-answer guard it lacked.

A test should check that a POP3S account with a bare host gets port 995 and TLS. It should check that an explicit port still wins. It should also check that a client set to STLS fails with "TLS failed" when the server refuses, instead of sending USER in clear.